The app warns the learner when the page's local storage will not survive a restart, but it only checks whether the app's data folder accepts files. The web engine actually keeps that storage in a folder of its own inside the data folder. If a folder or database there was left behind by another user (for example after a start with sudo), or a restored backup made the database read-only, the engine silently keeps everything in memory and every run's log is lost without a warning. The warning should reflect whether the engine can really write its storage.

Today `profile_context` sets `shell.keeps_storage` from `folder_takes_files(host.os, *folder, kPageStorageBytes)` on the data folder alone. That probe says nothing about the engine's own storage folder below it, or about the database file inside that folder. Those are exactly the places a sudo start or a restored backup spoils. So the check should move to where the engine writes. I'll have it go through a page-storage header that names the engine's folder and database under a given data folder (`page_storage_folder`, `page_storage_database`), and a `page_storage_kept` that takes the os, the data folder and the byte budget. That header is also where the new damaged-database repair lives, so `profile_context` changes to include it and call both.

The cases to pin down are these. A brand-new data folder counts as kept, since the engine will make its folder. A database left by an earlier start also counts as kept. A data folder that refuses a probe file of its own still counts as kept; that proves the answer rests on the engine's folder, not on the data folder. The other cases must come out false: the engine's folder refusing files, a plain file sitting where that folder should be, and a database that exists but is read-only.

The test builds each case in a `ScratchOs` with the data folder under HOME's `.local/share`. It uses `refuse_writes_to` for the refusals and `put_file` plus `chmod` 0444 for the read-only database, which is why `sys/stat.h` is needed. The read-only case probably won't bite if the tests run as root, since root ignores the mode. The existing `folder_takes_files` test stays, and so does its check that no probe file is left behind.